In the fused hybrid ranker, the first stage asks the compiled index for every entry whose title or alias occurs in the expanded question. It then turns each result into a matched length. The index call it uses builds a score for each entry by looking it up in the keyword lists. On a large index these are scattered reads, yet only one bit of the score gets used: whether the title itself matched. This stage should cost less on large indexes and give exactly the same rankings and evidence. The same logic is also written out twice, once for fused evidence and once for hybrid search, and it should live in one place.

Today `fused_evidence` and `search_hybrid` both run `h.base.matches(fq.expanded)` to get the sorted base-title ids. Each then calls `index_->title_or_alias_matches(fq.expanded, base)` and, for every `(id, score)`, asks `h.length_of(id).matched(score, in_base)`, where `in_base` comes from a binary search over the base ids. As I understand `TitleLengths::matched`, the only thing it takes from the score is whether it is odd, meaning the title matched and not just an alias. So the full scoring work, with its keyword-list lookups, is wasted on the fused path. The loop is also duplicated between the two entry points.

My plan is to use a narrower index query, `title_or_alias_entries`, which returns each entry once, in entry order, together with a flag saying whether its title occurred. It builds this from the matched patterns' postings and the `also` ids, so no per-entry keyword lookup is needed. Next to it goes `TitleLengths::matched_title`, which maps the flag onto the existing `matched` by passing 1 or 0, so the length rules stay in one place. I will also put a `title_matches` helper on `Hybrid` that owns the base lookup, the index call and the length mapping. Both entry points then become one line each. `kept` in `search_hybrid` still has to be declared separately, because the filtered path needs it. I am keeping `title_or_alias_matches` rather than changing its meaning, since it is probably still used by the non-fused first stage.

For edge cases, an id that comes only from `also` (a base-title hit with no pattern match) must be flagged as not title-matched. `in_base` still has to come from the sorted base vector. The result needs to be in entry order, as the old scored list probably was; this is worth checking in `fuse`. For tests, I want the fused rankings and evidence to stay identical to before on queries that hit titles only, aliases only, base titles only, and mixtures of these, including entries that match through both a title and an alias.